The trade entry screen and its entry logic still refer to the purchase, payment, cheque, receipt, delivery-note and pig-price records through the stock namespace. Those record types should be taken from the shared farm tables records instead. The trading code should speak the same types as the rest of the farm data layer, so that a line picked, saved or shown here can pass to other screens and helpers without translation. The screen's behaviour must stay exactly as it is: the same fields, the same validation, and the same dialogs for receipts and delivery notes.

Today the trade form keeps its line buffer in a TradeLine struct. The line, pay, cheque, bill and invoice members are typed as stock::TPurchaseRec, stock::TPayRec, stock::TPayDataRec, stock::TBillRec and stock::TInvoiceRec, and the form's m_price is a stock::TPigPriceRec. Many form methods take a reference to m_buf.line under the stock type: entryExit, productStep, priceFill, valueExit, goInvtClicked, getGoodyClicked, showEntry, getGoodyClick and getExit. addDocuments, askInvoice, askBill, documentClick, getSaveClick and paySaveClick copy or pass these records, and corePrice converts a stock::TPigPriceRec into a core::TPigPriceRec. The file already calls farmtables::KeepInStock, so farmtables is already the home for rules about the farm's own tables.

The need comes from where these records belong. Purchase lines, payables, cheque data, receipts, delivery notes and pig prices are farm table records, not stock-ledger records. Only the product, scale and running stock row (TProductRec, TScaleRec, TCheckInvRec) are truly stock types. Moving the record types to farmtables::, declared in farmtables/farmrecords.h, means the form and its header have to follow or they stop compiling.

The change is mechanical, and I mean to keep it that way. I switch every spelling of those six record types in the form to the farmtables namespace and leave stock::TProductRec, stock::TScaleRec and stock::TCheckInvRec alone, because they stay in stock. I could add using-aliases in stock that point at the farmtables types and leave the form untouched. That would hide where the types really live, and the point is for the trading code to use the shared types openly. So I rename at each use instead of aliasing.

The same rename runs through the other places that name these types. The form's header needs the new include, the askInvoice and askBill declarations, and m_price. The trade entry header needs TradeLine, PaymentComplete, WeightWarning, Pick, Receive, SaveBill and SaveInvoice. The trade entry source needs its definitions and the private helpers postedValue, post and postReceived. The stock/stockrecords.h include stays, because the product, scale and check-inventory records still come from there. Other callers also still need a look: TGetBill::SetBillData, the invoice dialog, and the data layer's GetPurRecord. Any of them still typed on the stock versions will fail to compile. I expect they move in step, but I will check.

Behaviour should not change. The field names (StdAmount, PurchaseNo, TotalValue, GoInvt, GetGoody, DateGet, Remark and the rest) are used unchanged, so the farmtables structs have to carry the same members with the same types. If they did not, the build would catch most mismatches, but a member that changes width or meaning could slip through quietly. I will compare the layouts before trusting the build. corePrice copies StdAmount and the other fields into core::TPigPriceRec the same way as before. Only the parameter type changes. askBill's signature now wraps over two lines, which is formatting only.

There is no new logic to test. What a test should pin down is that a purchase line still round-trips: it is picked with Pick, edited, saved through Save or Receive, and its bill and invoice are saved with SaveBill and SaveInvoice, and the stored values come back the same. PaymentComplete, EntryComplete and WeightWarning should give the same results as before for the same inputs. A clean build of every file that includes the trade entry header is the main check that no stock-typed use is left.